The tesselator sometimes fails on outlines made of spikes that double back through a shared corner, for example a zero-width spike sticking out of a unit square. Such a run ends without success and with no triangles, or with corners that are not finite numbers. Flat triangles can also appear in the output. These outlines should fill exactly what the GLU tessellator fills. Every emitted triangle should have finite corners and nonzero area. Lattice walks, which are full of spikes, collinear runs and points visited more than once, should be covered by tests so this failure cannot return.

In AddContour, the cleaning pass drops duplicate and collinear points, but it stops after a fixed count of n + 2 steps. Removing a point can make the triple behind it degenerate too, as with a spike that doubles back. With a long enough chain of such removals, the pass can run out of steps and leave two equal neighbouring points. Later, moving points apart at a shared corner divides by their zero distance. The points turn into NaN and the sweep fails with no triangles. The fix for that lies in the tesselator: step back after each removal and stop only after a whole clean lap. In this test file, my job is to pin the behaviour down.

I will make ExpectLikeGlu stricter rather than write a separate check, so that every existing case also gains the guarantees. For each triangle, it first asserts that all six coordinates are finite. That check has to be an ASSERT, because once NaN is present the area comparisons mean nothing. It then expects nonzero area from TriangleArea. This also covers the new early return in Emit for collinear triangles. The loop uses i + 2 < size so that a ragged tail cannot read past the end.

Next comes a small handcrafted case. It is a unit square from (1,1) to (2,2), with one spike going out to (2,0) and back through (1,0), and another to (0,1). Both spikes enclose nothing, so the total area must be exactly 1.0. The case then goes through ExpectLikeGlu as well.

For broader coverage, RandomOutline and RandomGridOutline jump between random points and rarely make unit spikes. So I need a new helper, RandomGridWalk, declared next to them. It takes unit steps along X or Y and then returns to the start along X and then Y. The test sweeps 3000 seeds with 4 + seed % 29 steps. The failure is probably rare per seed, so a wide sweep is worth it. Walk sizes stay small, well under OverlapCheckLimit. The area tolerance against GLU stays as it is.